Loading a UI definition file quietly accepts a line that is taken as a row although its window and address columns hold no numbers, such as a mistyped section header. The user should get a warning naming the line number and quoting the line, so the typo gets fixed.

Today the loader sorts every line that is not a mode name, type name or section into the rows. A header like "[parametri]" ends up as a row with no usable window or address, and no box is raised. The test SortsLinesIntoRowsModeNamesAndTypeNames even checks that messages.boxes stays empty. I keep the sorting as it is, so the line still shows up in the rows. Loading continues, and I only add a report. Refusing the line or stopping the load would hide the other rows and change what the rest of the file yields.

The report uses the shared text table. The "UI_BAD_ROW" key gives "FINESTRA O INDIRIZZO ILLEGGIBILE, RIGA". The box is titled "ATTENZIONE" and its flag is false. The body is that text, then the 1-based line number (6 here), then "\r\n" and the line's text as the test expects it, "[parametri]". The test should pin down that exact box and that it is the only one, so well-formed rows and headers stay silent.